Two tests in the image-drawing test suite are harder to read and diagnose than they should be. The TransparentImage test for exact positions checks doubling, halving and copying one frame of a sheet all in one body, resetting the canvas between them, so a failure does not say which behaviour broke. The AlphaBlend table test ends with a check that only compares two results with each other, so both could be wrong in the same way and it would still pass. Each test should cover one behaviour, and the opaque-source case should be checked against a known expected colour.

The TransparentImage test DoublesAndHalvesAtExactPositions runs three scenarios in sequence on one destination canvas. First it doubles the 4×4 pattern into 8×8 and loops over every pixel. Then it calls dest.surface().reset and halves into a 2×2 rectangle at (1,2). Then it resets again and stretches one 2×1 frame of the sheet into 4×2. The name promises doubling and halving, but the body also tests sheet frames. Because the steps share state, a failure in an early step can hide the later ones, and the reader has to work out which block an assertion belongs to.

I want this test to cover halving only, renamed HalvingTakesTheEvenPixels, which matches the comment that already sits over that block. The halving assertions stay as they are: the four even source pixels land at (1,2), (2,2), (1,3) and (2,3), and (3,2) keeps the 0xFF000000 fill. Once the earlier steps are gone, the reset before halving is no longer needed, because the canvas starts with that fill. A comment above the test points to StretchedCopies for the other scales and the frame case. I still need to check that StretchedCopies exists, or add it alongside this change, and that it covers the full-grid doubling and the frame case with the same exact pixels as now. Otherwise this change would quietly drop coverage.

I could split the three scenarios into three separate tests in this spot. But a table-driven test of stretched copies probably fits the doubling and frame cases better, since they are both "copy a source rectangle to a destination rectangle, then compare pixels". Halving stays apart because its assertions include a pixel that must stay untouched, which a plain mapping table does not express well.

The AlphaBlend ConstantAndPerPixelAlpha test already uses a table of source, an unclear boolean (probably whether the source is per-pixel alpha), constant alpha, flags, the colour underneath, the expected colour and a tolerance. After the loop it builds separate 1×1 canvases and checks that blending the opaque colour 0xFF204060 at constant alpha 100 gives the same result with and without AC_SRC_ALPHA. That only checks that the two results agree, not that either is correct. I will fold this into the table as two rows with the same source and backdrop, one with AC_SRC_ALPHA and one with flags 0. Both expect 0xFF0D1926 with tolerance 1. Over black, each channel should be the source channel times 100/255: 0x20 gives about 12.5, so 0x0D; 0x40 gives about 25.1, so 0x19; 0x60 gives about 37.6, so 0x26. A tolerance of 1 covers either rounding direction. The separate canvases and the blendOf calls at the end of the test then go away.

One subtlety: two rows that each sit within ±1 of the expected value no longer prove the two results are bit-for-bit equal, which the old EXPECT_EQ did. I think that trade is acceptable. The property that matters is that an opaque source blends correctly either way, and a pinned value catches a shared error that the old comparison could not. I will reword the test's comment to say the last two rows show the opaque source blending alike either way. The table loop already prints the source in hex and the resulting pixel on failure, so the new rows get useful messages without extra code.

After the change, the halving test should pin the four even-pixel positions and the untouched neighbour. The two new AlphaBlend rows should pin the exact premultiplied channel values for an opaque source at constant alpha 100, both with and without AC_SRC_ALPHA.